When run without a controller, corvan prints a terse French message followed by a misleading "probleme interne de memoire" line, and it does not understand --help or --version at all. Corvan should answer `corvan --help` and `corvan --version` on standard output and exit 0. A missing controller should print a proper English usage line and exit with status 2, in the same style as the other corvan tools.

Today print_usage writes "ERREUR de parametre:" and " corvan <controleur>" to stderr. When controller_command returns an empty command, corvan_main adds "probleme interne de memoire" and returns 2. That last line is wrong, since nothing ran out of memory. The program also has no way to describe itself. The other tools (corvan-grafcet, the monitor, corvan-run) are moving onto a shared cli::option_table with help and version options. I'll give corvan its own table: a name, the synopsis "CONTROLLER [ARGUMENT]...", a one-line description, and only the help and version rows, each setting a cli::request. print_usage then just prints the table's usage(), and the memory line goes away. The exit codes 2 and 1 stay as they are.

The catch is that every word after corvan belongs to the controller's command, and a controller may well take --help itself. So I check only argv[1] against the table, with find and then apply, and leave the rest of the line alone. If a request was made, I print answer(asked) to stdout and return 0 before the display is opened or anything is created. I'll expose corvan_option_table in the header next to corvan_main and document the --help case there. The no-argument test should now expect exactly "Usage: corvan CONTROLLER [ARGUMENT]...\n" on stderr, exit 2, no segments and no window. It's probably worth adding checks that --help and --version exit 0 without opening anything.